When the account-document check, the factor-entry check or the employee list refresh fails on a database error, the clerk should get a Persian message saying what could not be done, such as the payroll accounting document not being read. The message should be followed by the technical detail, so the failing table can still be found.

The check window has three paths that reach the database. The first is the account button, cmdAccount. The second is the error-report button, cmdShowError. The third is the list refresh, RefreshEmployees, which probably reads tblHRMonthlySalary. When a query in any of them fails, the clerk should get one message per failure. Each message should open with a Persian sentence naming the action that failed, then a newline, then the underlying error text. The three sentences are: the month's payroll accounting document was not read, the check of employees' payroll factor entries was not done, and the list was not read from the database. I still need to look at how each handler reports its failure today and put the Persian lead in front of the error text.

The test should break each path on its own by dropping the one table it relies on, run the action, and dismiss the message. The three tables are tblAccountDocumentDetail, tblHRRunTimeBatchDetail and tblHRMonthlySalary. The test then asserts exactly three messages, in order. Each one should start with its sentence followed by a newline and still contain the table name, so the technical detail is not lost. Counting the messages also rules out a second, repeated message from any one failure.